The logic that lays a long file name over a few lines currently lives inside the question widget, QuestionLayout. It breaks at spaces or at the '_' and '-' of file names, and when the name is too long it cuts it in the middle so both the start and the extension stay visible. The share window's summary also needs this, so it has to include the question widget to reach it. That is the wrong dependency. The line-fitting should belong with the name-eliding code. Callers should also be able to ask whether a name fits without being cut.

Today QuestionLayout keeps three private helpers in its anonymous namespace. questionFittingPrefix finds how many code units fit in a width, stepping by grapheme boundaries so a character is never split. questionBreakAt picks the last space, underscore or hyphen before that point. questionBreak assembles lines and returns nothing when more than the allowed number would be needed. On top of these sits the public static QuestionLayout::fitInLines. It tries the whole text first. If that fails, it shrinks a middle-elided budget, starting from width times lines and stepping down by averageCharWidth, until the result breaks into the allowed lines. As a last resort it falls back to a single-line middle elision. Summary::elideName in the share code calls QuestionLayout::fitInLines, which is the only reason it includes the question layout header.

ElidedName is already the widget for "a name cut to the width it gets", so it is the natural home. I'll move the three helpers into ElidedName's source file, in an anonymous namespace, renamed with an elided prefix. I'll move fitInLines over as a static member with the same signature and behaviour, so callers only change the class name. I'm copying the algorithm unchanged rather than rewriting it. The existing test in SendConfirmationViewTest already checks that lines stay within the width and the line count, and that the middle cut happens only when needed. Keeping the code identical means that test still guards it after I switch it to call ElidedName::fitInLines.

I'll also add fitsInLines, which just reports whether elidedBreak produces a value, so a caller can tell whether a cut will happen without comparing strings. It shares the same rules as fitInLines, so the two can never disagree. The header gains a forward declaration of QFontMetrics and a note in the header comment that multi-line names are handled here too. The source file needs QStringList, QTextBoundaryFinder, optional and utility.

The edge cases carry over unchanged. When no grapheme fits at all, fit is 0 and elidedBreak gives up. The fitInLines loop then keeps shrinking the budget, and if nothing works it falls back to a one-line elision. A space at index 0 is ignored because the check requires space > 0, which avoids an empty first line. A joiner is kept at the end of its line, while a space is dropped. When no break point exists, the line is cut at fit. Mid-string spaces are preserved, because only the text from next onwards continues.

On the QuestionLayout side, I'll remove the helpers, the declaration and the now-unused includes, and add an include of ElidedName. Its restyle probably calls fitInLines for the detail text, so that call site needs repointing, and I still need to check it. Summary switches its include and call. The test keeps pinning line count, per-line width, and cutting only when the text does not fit. A check that fitsInLines agrees with whether fitInLines returns the text unchanged would be worth adding.